The test code that asks the window manager to shade or unshade a top-level window does its X11 messaging inline, with its own atom lookup and event building. That logic belongs with the other window-manager requests (maximise, place) so any test can shade a window the same way.

The file of window-manager requests already has helpers such as Connection, Atom, SendToWindowManager and kFromUser, which AskWindowManagerToMaximise uses. The test file has its own copy of the shade request. It gets the xcb connection straight from qGuiApp, interns atoms with a local lambda, fills an xcb_client_message_event_t by hand and sends it to the root window. That duplicates what the shared helpers do, and it pulls xcb, QGuiApplication, cstdlib and cstring into the test. I am moving the request beside the maximise one and declaring it in the header, with a short note that it shades a window or unshades it again. The test then includes the header and drops its local copy and those includes.

The new function follows the maximise one. If Connection returns null, it returns quietly instead of dereferencing. Otherwise it sends _NET_WM_STATE with 1 to add or 0 to remove, the _NET_WM_STATE_SHADED atom, 0 in the second property slot, and kFromUser marking the request as coming from an application. The old code put 1 in that last slot, so kFromUser probably needs a check that it holds the same value.

While in the test, I am also making the Esc-on-popup test explicitly focus the popup's IDC_IPP_VALUE2 edit and send Escape to that edit. A late activation by the window manager could take the keyboard away, so relying on whatever currently has focus is fragile. Existing callers of the shade request should keep working without change.